TStatusBar is named like the rest of the port (a T prefix, Form1, StatusBar1, Timer1Timer, btnStopClick), but its methods and fields still use Qt-style camelCase: setPanelText, panelText, panelWidth and setFrameRateText, with members like panels_ and frameRate_. The v4l2 backend's setStallRule has the same problem, and other classes such as the capture's damagedFrames probably do too. The mix makes call sites, especially tests, harder to read and harder to write consistently. All of these should follow the project's PascalCase convention, and every caller, tests included, should be brought along so everything still builds and behaves as before.

TStatusBar keeps its panel labels in panels_ and the frame-rate label in frameRate_. Its accessors are setPanelText, panelText, panelWidth and setFrameRateText. The three that take an index bounds-check it against PanelCount, and panelText and panelWidth return an empty QString or 0 when it is out of range. Elsewhere the project's own API is PascalCase: Part<...>, Widget<...>, WaitUntilIdle, Capturing, MeasurementFor, ZoomFactor, Picture. Qt's own camelCase methods like text(), setText and isEnabled stay as they are because they belong to Qt. So I'm renaming the project's methods to SetPanelText, PanelText, PanelWidth and SetFrameRateText, and the fields to FPanels and FFrameRate, in the F-prefixed style that matches the T-prefixed class names. The bodies stay exactly the same: the same bounds checks, the same object name "StatusBar1FrameRate", and the same 70-pixel minimum width.

This is a rename with no shim. I'm not adding lowercase aliases, because keeping two spellings would preserve the very inconsistency I'm removing. The header declarations need the same renames. Every caller must move at once: the stream-trouble fixture's Panel helper and the mean-interval setup, the frame-loop, view, side-panel, camera-selection and desktop-layout tests, and probably the production code in the form and its controllers that writes panel and frame-rate text. The same sweep covers v4l2::Backend::setStallRule becoming SetStallRule and the capture's damagedFrames becoming DamagedFrames, along with their definitions. I still need to grep for any remaining lowercase uses.

No behaviour changes, so the existing tests are the check. Once they compile against the new names, they should still pass. That includes the assertions on empty PanelText(1) after a stream ends, on PanelWidth(0) and PanelWidth(1) being 100, and on DamagedFrames equalling the number of damaged kinds.